The comments on the ScriptCommand::Kind enumerators are padded to one column that the project's formatter does not produce. Running the formatter rewrites these lines, which adds noise to unrelated changes. The header should match the formatter's output exactly. Behaviour does not change.

The Kind enum in ScriptCommand pads its trailing comments by hand. Statement, SetAutoDdl, SetBail, Exit, Quit and Ignored all line up at one wide column. The formatter instead gives Statement a single space before its comment. It aligns the run of commented enumerators from SetAutoDdl to Ignored on the column that SetAutoDdl needs. The uncommented enumerators in between break the alignment run. So I re-space those comments to match what the formatter emits, and I leave the enumerator names, order and comment wording unchanged.

This is whitespace only, so there is no runtime behaviour to pin down with a test. The check is that the formatter leaves the file untouched afterwards. The script runner's source gets the same formatting pass in this batch: the transaction parameter block is rewrapped, Release::operator() is expanded, and the one-line switch cases in run are broken out. No logic changes anywhere.